A killed build can leave a bin folder holding bank files from two different builds. The build mark beside them already lets composition notice this and refuse. The other ways of reading a bin folder should do the same: inspect, decode, diff, cravent-sim and plain bank-file reading. Today such a mixed set could be shown, decoded, compared or served as though one build had written it.

Every reader should refuse a mixed set with the same message composition gives, naming the bank file the last build did not write. A mark file that is not a build mark should also be refused, with its own error.

Composition already checks the build mark, and the existing TwoBuilds test shows that killed builds leave mixed sets it refuses. The other commands reach the banks through the configuration readers: readConfigurationOf with the diff flag false or true, readConfigurationBanks for the simulator, and readBankFiles underneath. These probably load bank1.bin, bank2.bin and the rest without consulting the mark. So a folder with bank 1 from the earlier build and bank 2 from the later one reads as a valid configuration. Nothing stops it from being displayed, compared or fed to the simulator.

I want the check made once, where the bank files are read. That means readBankFiles, through the BankSetCheck its header comment now names, rather than a separate check in each command that could be forgotten in the next one. Its documentation should say it throws on a set that the mark shows to come from different builds. I should confirm that every reader really goes through it.

The compose command is affected as well. It currently prints its summary by calling readConfigurationOf on the firmware it just wrote. It should instead summarise the banks the composition itself held. To do that, composeNewFirmware passes a BankBytes out through CompositionExtras::heldBanks, and firmwareSummary takes those bytes. The summary then describes exactly what was composed and no longer depends on reading the output again.

The test should cover each reader against each kind of set. The sets are one clean build, bank 1 from the earlier build, and bank 2 from the earlier build. For a clean set every reader must succeed. For a mixed set every reader must throw, and the message must contain both the file-specific text ("bank1.bin" or "bank2.bin" followed by "is not the one the last build wrote") and the fixture's shared MixedMessage. Before each set I restore the second build with put(second), then, for a mixed set, overwrite one bank with the first build's bytes. A table of readers held as std::function entries, plus a SCOPED_TRACE, keeps any failure traceable to its reader and set. Finally, a banks.mark replaced by arbitrary text ("not a mark", with a CRLF ending) must be refused by readConfigurationOf with a message saying "banks.mark" is no build mark, rather than being treated as a match or ignored.